The settings window tells the app about a save through named bus messages (content, error, close, refresh), and the app answers through several separate observers and a status item it holds. That scatters the app's visible state across loose fields and makes every report hop through the main queue. I want the settings window to report a save's outcome straight to the app. I want the title, count, last-checked text, last error and refreshing flag published as one consistent status. Tests should then read that status instead of poking at delegate fields.

Today each refresh entry point wraps itself. `refreshdata` and `changeStatusBarButton` run their bodies inside `onMainThread`. `quintrel_refresh_action` re-posts itself when called off the main thread. A save in the settings window reaches the delegate through `quintrel_refresh(BusMessage)`. Status goes out three ways: `statusTextsObserver`, `statusObserver` and the popover controller. `changeStatusBarButton` writes to a `statusItem` only if it has a button. The tests mirror this. They attach `statusObserver` and a status item by hand in `SetUp`, drain the main queue after every completion, and read `isRefreshing`, `lastErrorMessage` and `lastCheckedAt` directly.

I want the delegate to keep one status value: title, count, last checked, last error and refreshing. Every change feeds that value through a single `updateRefreshMenuItems`. `changeStatusBarButton` records the title and an optional count. `setLastError` records the error. Both then republish. Whatever draws the bar, the popover or the bus subscribes to that one value. The settings window gets plain callbacks for title, error and refresh. Those callbacks hold a weak reference, because a validation check can finish after the window closes and even after the delegate is gone. Keeping the bus and adding another observer would leave the same scattered fan-out. That fan-out is the problem, so I won't add to it. Everything already runs on the main queue, so the `onMainThread` hops and the re-post in `quintrel_refresh_action` go. The `isChecking` parameter goes too, because `isRefreshing` already says the same thing.

The test fixture becomes `launch()`, which means the poll timer exists from the start. Assertions that expected zero delayed work now expect one item, the poll timer. `answer` no longer runs the main queue, since completions should now land directly. I still need to confirm the fake HTTP client delivers that way. The bus refresh turns into `refreshAfterSave`, which calls the refresh callback the fake settings window was given. The deferral test still shows that this path is not held back by the five-second quiet interval.

Titles probably reach the bar only when the published status changes. So the failure cases each start with a successful `poll(kValid)`, making the neutral "Quintrel" a real change. The timeout test now expects the bar to show "..." then "Quintrel", starting from `refreshdata` so the dots appear. After the stale cancelled completion it checks the printed lines and that the error stays at the timeout text, not the title list. The test without a code first polls successfully. The timer and `refreshdata` must then leave the title at "1" with a single request. Only the save's refresh should end at once with "Quintrel" and "Unable to build API URL". Last-checked is now compared as its formatted text via `text::localDateTime`.

Two tests lose their footing here. The one cutting long errors to one line still matters: it covers singleLine plus ellipsized at the 72-character limit. It belongs with the status publishing, probably beside whatever now owns the status value, so I need to check that it lands there. The one about a status item with no button tests code that no longer lives in the delegate. Its check moves to whatever draws the bar, if anything.

Other files follow. The refresh file loses `quintrel_refresh` and the wrappers. The delegate gains the save-report builder. The save-flow tests hand `saveSettings` explicit targets instead of observing the bus. Their refresh target records the stored code it sees, which checks the code is stored before the refresh asks. The masking of the code in errors moves from `statusTexts` into `updateRefreshMenuItems`.